The code-check rules for the compensation screen (the reference-type and current-account codes) sit in the global namespace under Portuguese names, in a header at the top of the settlement area. That is out of step with the rest of the settlement code. The rules should be grouped with the other settlement rules, live in the settlement namespace and carry English names. The current-account validation and its look-up on this screen must behave exactly as before.

Today the current-account handling on this form goes through CodigoCheck::ContCorr() in three places. Vd_ContCorr passes it to VdCodigo with the open, reset and copy callbacks. AbreContCorr and CopiaContCorr use it to find the look-up query through Lookup. The header comes from settlement/tipocheck.h. The rules themselves are moving into settlement/rules/codecheck.h inside namespace settlement. Their types are renamed there: DefCodigo becomes CodeDef, TipoRef becomes CodeType, VereditoCodigo becomes CodeVerdict, and the accessor becomes CodeCheck::Account(). So in this file only the include and the three call sites change, and each is a mechanical rename. I am spelling out settlement:: at each use rather than adding a using-declaration. This keeps the namespace visible and matches what the other translation unit of this form does.

Beyond this file, the wiring file needs the same renames. That covers its SourceName, NewLookup, Lookup and VdCodigo signatures and the verdict fields (action, Refuse). The form header has to forward-declare settlement::CodeDef instead of a global DefCodigo. Nothing about behaviour should move. The query parameters P_CDEMPRESA and P_CDREDUCONT, the CDREDUCONT copy into dbeCdReduCont and cdsCompensacao, and the blank-code listing all stay as they are. A test should check three things for the renamed Account() definition. A required blank code is refused. A code that is found gets its row copied back into the record. A code that is not found resets the pair and shows the not-found message. Any other users of the old header probably need a look too.